When a bench simulator runs in the same process as the bus client, a line read can stall until its timeout. The reply arrives while control is handed over to the event loop, but the reader then blocks waiting for more data. Replies already received should be read at once.

In BusStream::readLine, each pass of the loop first calls wait_.handOver() so an in-process simulator gets a turn, then checks for an abort, then calls device_->waitForReadyRead for up to BusWait::SliceMs or whatever time is left before the deadline. During the handover the event loop can pull the incoming bytes into the device's buffer. The data is already there, so waitForReadyRead has nothing new to report and simply blocks for its slice. Across repeated slices a reply that is sitting in memory can be reported as incomplete or timed out. The fix is to skip the wait whenever bytesAvailable() is non-zero and let the next loop pass read the buffered data.

I keep the handover ahead of the check. Moving the wait before the handover would starve the simulator. The disconnected-socket check and takeArrived() after the wait stay as they are. A related change has BenchServer flush its reply right away instead of on the next loop turn, since a client in the same thread may be waiting on it. A test should pin this down: an in-thread simulator that answers during the handover, and a readLine that returns the complete line well before one slice has passed.